The member comments in the Rangfolge struct sit in a column well to the right of the member names, out of step with how trailing comments are spaced elsewhere. The comments should line up two spaces after the longest member declaration, so the struct reads consistently and formatter runs stay quiet.

Rangfolge has four members: feld and ordnung as const char*, betrag and gleichZaehlt as bool. Each carries a trailing comment, and all four comments are padded to a column several spaces past the longest declaration. Nothing about the struct's meaning is wrong. The padding just does not match the usual rule of two spaces after the longest line in an aligned block, which is probably what the project's formatter expects. I keep the comments aligned and only pull the column in so it sits two spaces after "const char* ordnung;". I am not moving the comments above the members or dropping the alignment, because the aligned trailing form is the shape the code already uses.

The member types, names, order and the comment wording stay exactly as they are. Code that reads betrag or gleichZaehlt sees no change. Since behaviour is unchanged, no new test is needed. The existing ranking tests, if there are any, should still pass, and a formatter check on the file should come back clean.